When a move changes the board, the window repaints slowly. A placement alters one board cell and also the piece display far to its right, and the repaint recopies the whole area between them. The repaint should copy only the parts that really changed, quickly. What reaches the screen must still match the surface exactly for every cell after each move.

Today paintEvent takes event->rect(), which is the bounding box of the dirty region. It scales that box into surface coordinates and blends the whole thing with one drawImage call. After a placement, the dirty region is one board cell plus the piece far to its right. The box spanning both holds about ten times the pixels that actually changed, so most of the copy is wasted. The white fill outside the surface is also computed from that box.

I will iterate over event->region() instead and draw each rectangle on its own. Each rectangle is further cut into horizontal bands of at most 64 device lines. The band height in widget lines is 64 / scale_, clamped to at least 1 so large scales still move forward. Qt probably hands taller image blends to its thread pool, and for a cell-sized piece the hand-off costs more than the copy. Cutting by bands avoids that without touching Qt settings. The last band is trimmed with min against dirty.bottom() + 1 - top. The white fill becomes the region minus the drawn area, with no bounding box involved. I need <algorithm> for std::max and std::min. A test should run a series of moves and, after each click, compare a window grab of every cell against the surface image. It should also check that the board really changed.